The source wraps lines at a narrower width than the project now wants, so short functions like IsPasswordLength spread over three lines and conditions such as the retry check in ChangePassword and the removal confirmation in RemovePassword break awkwardly. I want the code reformatted to the wider line length, consistently across the tree, with no change in behaviour, so it reads more compactly.

In this file, IsPasswordLength is a one-statement function spread over an opening line, a body and a closing brace. In ChangePassword, the Tell call that compares against pwbox::kAnswerRetry is split before the right-hand operand. In RemovePassword, the m_Prompts.Message call breaks its argument list across two lines before comparing with pwbox::kAnswerYes. None of this is wrong, but it follows the older, narrower column limit. The same pattern shows up elsewhere: the import helper Tell, the exception Header, Message and Describe methods, the password text constants, and the balance statement code.

I would rather rerun the formatter with the wider limit over the whole tree than fix the spots by hand. That way the short-function-on-one-line rule and the rewrapping are applied the same way everywhere, and the result stays stable on the next format pass. Some lines will still wrap under the new limit. The RemovePassword condition now breaks before pwbox::kAnswerYes, and in other files a few Message methods keep their bodies on separate lines. That is the formatter's choice, and I accept it rather than fighting it. The risk is purely semantic drift, so I check that only whitespace and line breaks change and that no token moves. The existing tests should pass as they are. No new test is needed beyond confirming the build and suite still pass.